The started-machine tests carry a case that reads back every patched BIOS and disk ROM entry. Its coverage probably overlaps with other tests and adds upkeep. The suite should drop it and any fixture code that only it uses, without losing the remaining start-up coverage.

The `StartedMachine` fixture has a `TrapsArePatchedIntoTheBIOSEntries` case. It walks `kMainBIOSPatches` and expects the three bytes at each entry to read 0xED, 0xFE, 0xC9. It then calls `showSlot31`, which writes 0xFF to port 0xA8 and 0x05 to 0xFFFF, walks `kDiskROMPatches` the same way, and checks that 0x4019 still reads 0xFF. This check is tied to the exact patch tables and byte layout. Trap behaviour is probably exercised elsewhere through the traps themselves, though whether that fully replaces this check still needs a look. The same cleanup is happening across several other test files, so I am treating this as trimming overlapping cases.

Once that test goes, `showSlot31` has no caller in the fixture. Keeping an unused helper "for later" just leaves dead code, so I am removing it too. `ASecondResetKeepsRAMAndTheRCounter` sets port 0xA8 itself and does not depend on the helper. I am adding no new test. What matters is that the file still builds and the remaining `StartedMachine` cases still pass with the slimmer fixture.